The view checker flags a false problem on the canyon level. When the player walks to the exit line inside the canyon's deep zone, the camera view ends at that line. Over the last half of his width he is partly outside the view's right edge, and the checker treats this as a framing fault. It should accept this as intended, just as it already accepts the fall that ends the level.

For Level_Chasm, PurposefulViews returns a check that lets a frame pass only while Chasm's GetFallCountdown() is above zero. Any other frame where the player is not fully in view counts as a fault. The deep zone's camera is built so its view stops at Chasm_ExitX. So just before the exit, the player's body extends past the right edge. That is how the level is designed, but the checker reports it.

I'll extend the same lambda rather than add a separate case, and keep the fall-countdown condition. The frame is also let through when the player is in the deep zone, which I take to mean p.y < Chasm_ZoneY, and his x is past Chasm_ExitX minus half his scaled width (Player_Width * GetScale() / 2). The half width matches a position measured at his centre, which I should confirm from Player. Using the scale matters because zones can shrink him.

I should check that the y comparison has the right direction for "deep" in this level's coordinates. I also need to confirm that the player is never null while the check runs. The header comment listing the purposeful views gets a clause for this case. A test should walk the player to the exit in the deep zone and expect no fault. A frame cut the same way elsewhere in the canyon should still be flagged.